The painter command line only writes single .bmp or .png pictures, or a folder of them for a class list. Teachers who want to print the greetings have to lay the cards out by hand. I want printable outputs. A single name should go straight to a PDF card on a chosen paper (`--page`). A names list should become one PDF of every card, with 1, 2 or 4 cards per page and cut marks (`--cards-per-page`). A list should also give a contact sheet with every picture and its name (`--sheet`). Pictures should be enlargeable for sharp printing (`--scale`). Wrong combinations should get clear messages.

Today `CommandLine::parse` ties the options tightly together. `--output` demands `--name`. `--names` and `--output-dir` must come as a pair, enforced by `names != outputDir`. `--format` accepts only bmp or png. `runPainter` then sends a Single request to `runSingle` and a Batch request to `runBatch`, which fills batch options from the request. None of this allows a PDF, a sheet or an enlarged picture, so I have to loosen these rules.

I am splitting the pairing rule into its separate cases. `--names` now needs at least one of `--output-dir`, `--output` or `--sheet`. `--output-dir` still needs `--names`, and `--sheet` only goes with `--names`. `--output` no longer requires `--name` when `--names` is given. `--format` also accepts pdf. For a batch I store `output` and `sheet` in the request, and `--output-dir` is only checked for emptiness when it was actually given.

The checks that depend on the output kind go into a private `parsePrintOptions`, called after the kind is decided. The alternative is to keep adding conditions to `parse`, which is already long. The helper works out whether the result is a PDF: a Single request whose `--output` ends in .pdf in any case, or a Batch request with an `--output` or `--format pdf`. It also works out whether the result is bmp/png pictures: a Single non-PDF output, or a Batch with an output directory and a format other than pdf. With `--names`, `--output` must be a .pdf file and excludes `--output-dir`. `--page` and `--cards-per-page` are only valid with a PDF. The paper comes from `paperFromName`, and cards per page must be exactly "1", "2" or "4". The sheet file must end in png, bmp or pdf. `--scale` is only valid with pictures and must be a whole number from 1 to 8. These values fill the new `layout`, `sheet` and `scale` fields of `CommandLineRequest`.

For running, I keep `runSingle` and `runBatch` for the plain cases. A `wantsCardOutput` predicate decides when to switch to `runCardSingle` or `runCardBatch`, which live in card_commands. `runBatch` passes `request.scale` into its options, so enlarged folder pictures go through the existing worker path. The card batch needs the pictures in list order, one at a time. The picture source is therefore becoming a pull-style `NamePictures` that paints a round ahead. Contact sheet entries now hold thumbnails rather than full pictures, so a long list should stay small in memory. I still need to check how `wantsCardOutput` treats a batch with both `--sheet` and `--output-dir`.

There are a few edge cases. The layout is only written when `--page` or `--cards-per-page` is set. Otherwise `CardLayout`'s defaults apply, which probably match the help's a6 and 1, but I should confirm that. `--scale` with `--format pdf` is rejected because no pictures are written. A Window request given `--page` fails the PDF check, which is the right outcome. The help text gets a PDF example and per-option examples.

The tests should pin down each new error message and the combinations that are accepted. These include `--names` with only `--output x.pdf`, with only `--sheet`, with `--format pdf --output-dir`, and `--name` with a .PDF output. They should cover `--scale` 0, 9 and a non-number being rejected, and cards-per-page 3 being rejected. They should also check that the chosen paper and card count reach `request.layout`. The existing contact sheet tests now build entries with `sheetThumbnail`.